Applying an update package, or installing a batch of the Internet update, can freeze the update window. One step copies a document's whole body, commits it and indexes it. A batch step installs every received document and then indexes them all. A large document of hundreds of KiB, or a batch of many documents, makes that step long. Each unit of work should be cut into short steps so the window stays responsive. The guarantees must hold: an interrupted install leaves the stored document as it was, and the tree file lists only complete documents.

Today DocumentStep reads a package document's header and length, then calls InstallDocument. That function opens the document with GetDocument(number, false), sets its properties, copies all `length` body bytes with one CopyFrom, closes (commits) it and records the file in durableInstalls_. Right after, DocumentStep opens the index update and calls IndexDocument, which reads the document's text and indexes it, all in that same step. On the Internet side, InstallBatchStep loops over every entry of the batch calling InstallReceivedDocument, merges the nodes, saves the tree when due, and then indexes every batch document in one more loop. The work per step grows with document size or batch size, and the window cannot repaint in between.

The state machine already gives me the way to split this. Step returns nextState and nextParameter, and volumes are copied kCopyStepBytes at a time. For packages I add two states after the document state. kStateDocumentBody copies kInstallStepBytes (64 KiB) of the body per step and commits on the last piece. kStateDocumentIndex indexes. Between steps the open document has to live somewhere, so the operation holds installingNode_, installing_, installTarget_ and installLeft_. For the Internet update I add kStateInstallReceived, which installs one document per step with the entry index as the parameter, and kStateIndexReceived, which indexes one per step. The merge and tree save move into MergeInstalledBatch, and batchCount_ carries the clamped batch size across steps. InstallBatchStep now only clamps, logs, and hands off to InstallReceivedStep(0, …).

Indexing is two costs: reading the rich text and feeding the index. IndexDocument becomes IndexDocumentPart, which returns false after the read and keeps the text in textToIndex_. The next call indexes it and returns true. The early return for no index lock or a non-rich-text node becomes "true". An exception in either half is still swallowed, and textToIndex_ is then cleared, so the next document starts fresh. That two-call contract is used by both update kinds.

Interruption matters. Nothing may be committed until the last piece, because GetDocument(…, false) keeps the stored document until CloseDocument. So OperationEnded drops installTarget_ and resets installing_ without closing. The half-written copy is abandoned, the old one stays, and its next reader clears what was left. The destructor also resets installing_ first, before the zlib layer and package file go, because the pending document may still reference that stream. A zero-length body has to commit at once rather than wait for a piece that never comes. The durableInstalls_.FileWritten record probably belongs at the commit in the body step. For the Internet batch, merging still happens only after every document of the batch is in place, so the tree file keeps listing only complete documents. Entries skipped because DocumentToFetch points elsewhere must not stall the loop. The loop runs on past them, and after the last entry falls through to the merge.

The header comments need updating. Package states now run 10 to 19, with the 16 → 18 → 19 → 16 path, and the Internet states run 20 to 27. The remaining part of DocumentStep and the Step dispatch need the new cases. I also need a look at whether anything else calls the old IndexDocument or InstallDocument.

Tests should check several things. A package document larger than 64 KiB takes several body steps, and its bytes equal the package's. Cancelling between body steps leaves the previously stored document intact. A rich-text document is indexed after exactly the read-then-index pair, and an unreadable one leaves no stale text behind. An Internet batch installs one document per step, leaves the tree file unchanged until all are in place, and afterwards indexes every batch document.